Questions about visual lines (a line's GBK byte length, or the line and column at the caret) are slow on long texts. The source view and the answer box walk the whole document from the top every time. For example, each typed space in the answer box triggers a full walk. Answers should stay exactly the same but cost little, even after edits, resizes and font changes.

Today SourceView::lineByteLength calls VisualLineByteLength on the whole document. AnswerEdit does the same with VisualLineOf and VisualLineByteLength in refusesTypedCharacter and on Backspace. Each call walks block by block from the start, so the cost grows with the text. I want a remembered table of the first visual line of each block, kept per widget in the header. It should be created lazily through a const lines() accessor, so the members are mutable. A shared_ptr keeps the header to a forward declaration. Recording the document pointer (linesOf_) lets me rebuild the table if setDocument swaps the document, because the index holds a reference that must not dangle.

The index has to drop blocks from the first changed one on, and drop everything when the width, font, wrap mode or tab stops change. The view width comes from a callback reading viewport()->width(). The last block should always be read afresh, since pre-edit text lives there. The test should fuzz edits, resizes and font changes, and check that byteLength and lineOf match the walk, including out-of-range lines such as -1 and count.